Strings and file paths are still handled as Windows-1252 bytes. So an attached file name with an accented letter, such as Café.pdf, is only recognised as a duplicate when it arrives in that old encoding. Attachment paths should be treated as UTF-8, and two paths that differ only in letter case, accented letters included as Unicode defines them, should count as one attachment.

Right now the attachment tests feed attachFiles paths with single bytes like \xC9 and \xE9, the Windows-1252 forms of É and é. They expect "/Docs/CafÉ.pdf" and "/docs/café.PDF" to collapse into one entry that keeps the first spelling. That case-blind comparison works by the code page's letter case. With the application moving to UTF-8 across settings, recent lists and address parsing, those single bytes are no longer valid text. This test has to speak UTF-8 too: É becomes \xC3\x89 and é becomes \xC3\xA9. The expectations stay the same, with the count at 2, the first spelling kept, and the empty entry dropped.

The comparison itself probably goes through a shared case-folding helper that the recent list also uses, since its test now reads "letter case as Unicode has it". That helper still needs a look to confirm that the two-byte sequences fold to each other. The test should pin down that a multi-byte accented letter matches across case, not only ASCII letters. While here I'm also splitting the DisplayRows loop body onto its own line to match the formatting used elsewhere.